Saving a document to Word or RTF loses several features that are visible in the editor. Paragraph frames (sides, double line, line width, text distance) are dropped. The text background colour is dropped too. Header and footer distances that are not the usual half inch are lost, and so is the separate first-page header and footer. When the saved file is reopened, the document looks different from what the user saved. These features should come back unchanged after saving and reopening, in Word format and in the own format. They should also survive a second save of the reopened document.

The writer currently puts only paper size, margins and landscape into the section header. Paragraphs get indents, first-line indent and space before and after, but none of the frame properties stored on the block format. For characters, the colour-table lookup is written inline for the foreground brush and produces a `\cf` word. The background brush is ignored entirely.

For the background I am pulling the colour-table lookup into a small helper, colorIndex, which returns the 1-based index (entry 0 is the automatic colour). Foreground and background then share it, emitting `\cf` and `\cb`, and duplicated colours still reuse one table entry. Frames are written by a frameWords call next to the other paragraph words. Each side bit (1 left, 2 right, 4 top, 8 bottom, 128 between paragraphs) maps to its Word border word, followed by one common line description. That description is `\brdrdb` when bit 64 asks for a double line and `\brdrs` otherwise, then `\brdrw` with the width clamped to at least 1, then `\brsp` with the distance. Bit 16 has no Word equivalent, so I write an unknown control word for it. Other readers will skip it, and our own reader can probably pick it up; the reader side still needs a look for all of these words.

For headers, PageGeometry gains headerY, footerY and titlePage. The writer emits `\headery` and `\footery` only when they are positive, and `\titlepg` when titlePage is set. On the control side, Save fills these fields only if header parts exist and the distance differs from the 720-twip default, so documents without header parts are saved exactly as before. Load passes the geometry to takeHeaderFooter. Missing distances fall back to the default. A title page implies all four parts (15). A stated distance implies header and footer. Otherwise the footer is on only if the footer document is non-empty. Naming the Part bits makes this readable.

The test should build a document with a top-and-left double frame of width 60 and distance 40, blue-on-yellow text, an inline image, a 3×4 table, and headers value 15 at 567 and 1134 twips. It then saves, reopens, saves again and reopens, for both Word and the own format. It checks every property each time, including that the unframed second paragraph reports frame style 0.